Several test helpers each build a synthetic juce::MouseEvent with the same long fifteen-argument constructor call. Some copies pass the named MouseInputSource defaults and others pass literal zeros. The copies drift apart and are tedious to update. Tests should share one way to make a mouse event at a position, with given buttons and a press point.

Today the mouseEventAt helper in this test header spells out the whole juce::MouseEvent constructor by hand. It uses the main mouse source, default pressure, orientation, rotation and tilt, the component as both event and original component, the current time for event and press, a click count of 1, and dragged set to false. The slider tests, another UI test header, and the AlertOverlay test carry near-identical copies. One header already defines an inline mouseEvent taking a component, position, modifiers, down position and an optional dragged flag. Moving that helper into a shared header and including it everywhere removes the duplication. Inventing a second builder would not.

Here mouseEventAt keeps its signature and its left-button default and calls mouseEvent with the position as both current and down point. Dragged stays false, as before. One small difference: the old code called getCurrentTime twice and the helper reads it once, which probably matters to no test. Existing tests should keep passing unchanged.